On the my-orders screen, loading, error and success messages go through one app-wide HUD. A reply for this screen can hide or replace a message that belongs to whatever screen is now on top. The cancel, purchase and confirm-receipt callbacks also show their message before checking whether the screen still exists. So "采购完成" or "订单完成" can pop up, and block touches, after the user has left. Each message should belong to the screen or order helper that started it, and should not appear once that owner is gone.

Right now MySporderViewController calls the static Hud functions everywhere. It calls Hud::showWorking in viewWillAppear, selectSegment and search, and Hud::dismiss in viewWillDisappear and on a good page. Errors go out through Hud::showError or Envelope::acceptOrShowError. All of these act on a single global indicator. That means viewWillDisappear dismisses whatever is showing, even a message the next screen has just put up. A late page reply does the same thing: pageReceived only checks that the ticket is current, then dismisses or shows an error without regard to who owns the indicator.

The order actions are the worst part. In cancelOrder the callback runs Hud::dismiss() before the `if (!self) return;` check. In purchase, Hud::showSuccess with Hud::Touches::Block also comes before that check. In confirmReceipt the success is shown unconditionally and only the reload is guarded. So after the screen is destroyed, a reply can still block touches on an unrelated screen. That is the concrete bug, and the shared indicator is its cause.

My fix gives the controller its own m_hud and routes every show and dismiss outside the order-action callbacks through it. The search reply uses self->m_hud.acceptOrShowError instead of the Envelope helper, so its error also lands on the screen's own HUD. SporderOperations is changing in step to own its indicator. Its send shows the working message there, and its token comes from that instance. So the action callbacks have to talk to the same instance the working message came from, reached through self->m_operations.hud(). If the cancel callback dismissed m_hud instead, the "加载中..." started by send would stay up.

I considered the guard the code already uses elsewhere: check Hud::kind() == Hud::Kind::Working before dismissing, or check screen->isOnScreen() as remind did. Both still act on the global indicator and only guess at ownership. Another screen's working message looks the same to a kind check. An owned instance answers "is this mine" directly, and other screens are moving the same way.

Edge cases. Every action callback must test self before touching anything, since the hud now lives inside the object that may be gone. So I move the guard above the message in cancelOrder, purchase and confirmReceipt. confirmReceipt becomes an early return followed by the success message and the reload. viewWillDisappear dismisses only m_hud. Whether the operations' own HUD also needs clearing when the screen leaves, for example if a cancel is in flight, still needs a look. The search serial check and the pager ticket check stay as they are, so stale replies are still dropped before they reach the HUD.

A test should cover three cases:
- Start a purchase or confirm-receipt, destroy the controller, then deliver a success reply. No success message should appear and touches should not be blocked.
- Put a working message up from another screen, then let this screen disappear or receive a page. The other screen's message should survive.
- Complete a cancel. The working indicator that send showed should be dismissed.